The preset-handling source and the code around it (mixer panel, command tables, preset tests) no longer match the project's formatter settings. Some statements wrap well before the column limit, while at least one line runs past it, so running the formatter over these files produces a stream of unrelated whitespace churn that clutters every later review. I want this file, and the related files that touch preset loading, to read exactly as the formatter would leave them. Behaviour must not change at all: no logic, signatures, names or messages. Only line breaks and indentation.

Right now the preset code is wrapped to an older, narrower width. The programState and saveUserPreset signatures break their parameter lists early. The writeLv2PresetBundle call spreads its arguments over two lines at a different point. userPresetRoot is a three-line function whose body is a single return. Going the other way, the VST 3 branch of userPresetFolder puts its if and its return on one line that runs past the current column limit. None of this is a defect in behaviour. It is drift between the committed text and the formatter configuration, so every edit near these spots pulls in noise.

I am taking the simplest approach: run the formatter as configured and accept what it produces, instead of hand-tuning line breaks. Hand-tuning would drift again the next time anyone formats the file. Concretely, userPresetRoot collapses onto one line because short functions may stay on a single line. The long VST 3 return splits so its statement sits on its own line under the if. Parameter lists and call arguments refill up to the limit. The string literal in the error for an id that is neither LV2 nor VST 3 stays untouched, and so does every condition and return value. I need to check that the refill does not split a string or reorder anything. Reformatting only moves whitespace, so it should not.

The same drift exists in the neighbouring files that deal with preset loading: the onPresetChosen lambda in the mixer panel, the readLittle template header, the LoadPluginPreset row in the command table, and several assertions in the preset tests. I am formatting those in the same pass so they stay consistent. No new test is needed. The existing preset tests are meant to compile and pass with only whitespace changed, and a formatter check over these files should report nothing left to change.